Painting a collection with markers shown, and clicking to select a polygon, both slow down badly once a drawing holds thousands of polygons and points. Every marker is rebuilt as a fresh circle shape and filled span by span. Every click walks all polygons and looks each one's region up in turn. Both should stay fast at that scale, with markers that look exactly as they do now and the same choice of polygon on a click. Selection must also stay correct when a caller replaces or clears a polygon's region handle through RegId after painting.

Today PaintObjects paints each marker by building Region::ellipse(p.x() - 4, p.y() - 4, p.x() + 4, p.y() + 4) for every window point and passing it to paintRegion. That means a new span list per point, plus a fill and a frame pass. GetSelected walks m_items backwards. For each Draw it checks that pointsP has at least one point, fetches region() and asks region->contains. The loop condition stops at the first hit, so the last polygon in collection order wins. Region::contains does reject on its bounds first, but reaching that check still means touching every DrawImpl and going through region()'s handle comparison.

For the markers, every marker in a pass has the same shape and, per Draw, the same two colours. So I render the 8 by 8 circle once into an ARGB32 premultiplied image, fill first and frame second, using Region::ellipse(0, 0, 8, 8) and its frame(). I then draw that image at the point minus (4, 4). Shifting a circle's pixels by the corner should give the same pixels the per-point ellipse gave, but a pixel comparison in a test is worth having. The image is rebuilt only when the fill or frame colour changes. A NoBrush fill becomes a transparent fill in the image, so drawImage leaves whatever is beneath. A patterned brush cannot be baked into one colour, so anything other than solid or none falls back to the old paintRegion path.

For hit testing, the code already suggests making region() cheaper by caching. That helps, but the loop still visits every Draw. Instead I keep a compact vector of PixelBox, one per Draw in collection order, taken from each region's box(). Region gets to store its bounds as a PixelBox that contains() and bounds() share. The loop then skips any Draw whose box misses the click and only then checks hasWindowPoints and the exact region. I also inline region()'s fast path, where the handle matches the cached one, and move the real lookup into lookUpRegion. The reverse scan with break keeps the last-one-wins rule.

The hard part is staleness. The boxes go wrong when Draws are added or removed, so Add and Remove clear the vector, and a size mismatch forces a rebuild. They also go wrong when a caller swaps a region handle through RegId. A back-pointer from DrawImpl to its collection could dangle, because a Draw handed out as a shared_ptr may outlive the collection. So the collection owns a shared_ptr<uint64_t> counter, passes it to each DrawImpl it makes, and RegId bumps it whenever the handle actually changes. GetSelected compares the counter with the value saved at the last rebuild. The default DrawImpl constructor takes a null counter, so free-standing Draws still work. PaintObjects rebuilds the boxes after it has made the regions. When GetSelected itself calls makeRegion on the hit polygon, I write that one box directly at hitIndex instead of rebuilding all of them. Whether makeRegion's own handle swap goes through RegId, and so also bumps the counter, still needs a look; if it does, the next click simply rebuilds, which is correct, only slower.

An empty PixelBox has left greater than right and contains nothing. Draws with no region therefore never pass the box check, the same as the old null-region test.

The existing overlapping-polygons test should gain a case. After painting, the caller sets RegId(0) on the area on top. Two clicks at the overlap must then hit the parcel beneath and repaint the whole parcel in its fill and the selected colour. It is also worth checking that marker pixels from the stamp match the region-painted ones.